When one display server is stopped or answers very late, the whole console waits for it. A media round covers every server together, and while it runs the console handles no new media request, retry or resync for the other servers. So live edits and cues stall on the healthy walls until the slow one answers or is dropped. A slow or stopped server should hold up only its own share. The others should keep getting their updates at their usual pace. Also, a server that is given up and dropped must never be logged as having caught up.

Today `startMediaThreads(mode, only)` starts one thread per server, for every server or for the ones named. Progress is tracked by a single count, `m_pendingMediaThreads`, and a shared `m_busy` flag, with `m_failedMediaServers` gathering the failures. The 100 ms tick in `checkMediaUpdate` runs `watchCatchingUp` and then returns early while `m_busy` is set. A resync sets `m_busy`, starts a full round for the servers that came back, and returns. A due retry returns the same way through `startDueMediaRetries`. So one stopped server keeps its thread alive, and that thread blocks the tick for everyone. That is the cause of the stall.

I want a round per server instead. `m_serverRounds` holds the servers whose round runs, each with its mode. `m_serverRequests` holds what each server's next round is to answer. A new request for a server that is busy waits in `m_serverRequests`, merged with anything already waiting there, probably through `mergeMediaRequest`. `startServerRounds` then starts a round for each server that has a request and none running. I keep a per-server map rather than widening the `only` list, because a list still ties all the named servers to one finish.

With that in place, `m_busy` keeps only one meaning: dropped servers are being handled. `isBusy` becomes that flag, or any round running, or any round waiting. `pendingMediaThreads` becomes the size of `m_serverRounds`. The tick no longer returns after resyncs or retries. Each resynced ip gets its own full round through `requestServerRound(ip, 1)`, and `requestDueMediaRetries` only asks for rounds. The 更新 button comes back through `enableUpdateAfterRounds`, once no full round runs or waits. Waiting requests must be dropped on `startRound` and on disconnect, so that a stale request never fires on a fresh session. `connectFinished` also stops treating `applyGeneralSettings` as synchronous. It now takes a callback guarded by a `QPointer`.

For the catch-up log, `catchUpAnswered` separates two outcomes: still late, which names the server to the operator as catching up, and given up, after which the drop follows. A server that was given up then can't be reported as caught up. A test should make one server go silent after a pause, with a short receive budget. It should check that the server is named as catching up, then reconnecting, that "servers dropped" is logged with its ip, that no "caught up" line names it, and that it is taken back once it answers again. A bench with one server stopped should measure how fast edits and cues reach the other server.